Today, when a dialog opened through `openDialog` closes, a continuation chained on its future could run twice: once when the dialog finishes and again when it is destroyed. It should run exactly once, so a close answers callers a single time, and a test should guard this.

`openDialog` hands back a `QFuture<int>` at once. The future completes when the dialog finishes, which the existing test checks with an accepted dialog. It also has to resolve when the dialog is deleted without finishing, as the "dropped" case checks. A dialog that is rejected and then deleted goes through both paths. If both of them try to report a result or finish the promise, a `.then` continuation could fire twice, or the second attempt could hit a promise that has already finished. I need to check `openDialog` so that only the first of finished or destroyed settles the promise and the later one does nothing. A guard on the promise state, or disconnecting the destroyed handler when the dialog finishes, would both work.

The test chains a counting continuation on the future, rejects the dialog, and waits until the future is finished. Then it deletes the dialog, processes events so any late delivery can arrive, and asserts that the count is exactly 1.